The generated test mailboxes hold only visible items. Real Outlook folders also carry hidden messages, such as views and settings in every folder and rules in the inbox. Without them, our generated mail does not look like real mail, and copying or measuring such content goes untested. The generator should produce these hidden messages, and the realism test should confirm that they are there.

The realism test walks every folder through Measure and counts the visible messages by class: mail, meeting requests and contacts. It never looks at a folder's associated (FAI) messages, so it cannot tell whether the generator leaves views, settings or rules behind. The generator now writes hidden messages for each folder, so the Shape struct needs counters for them. I will count only folders the generator filled, meaning those with at least one entry in store.Messages. Empty structural folders such as the root probably get no hidden messages, and counting them would make an equality check fail.

For each counted folder I read store.AssociatedMessages. The generator gives every folder one or two views and a setting, so each folder has at least two hidden messages. The test should require that all counted folders meet that, which means folders_with_hidden_messages equals folders. The inbox gets between two and six rules, so across the store the test should find at least two messages of class IPM.Rule.Version2.Message. Reading the class through ReadMessageInfo matches how Measure already classifies items.